A device that stays connected but stops reading its socket should not let frames pile up behind it. Once a bounded backlog of about 4 MiB fills, each further send to that device should fail at once with a clear error. The error should be recorded as the device's last error, and the connection should stay CONNECTED. Other devices must keep working normally.

The raw test peer can already hold a connection open with holdOpen, but that keeps reading and dropping bytes, so it never creates back-pressure. To model a stalled device, I need a behaviour that sends its status frame and then reads nothing until the peer stops. It should still return on POLLHUP or POLLERR so teardown doesn't hang. Polling with no requested events and a short slice does that.

The test fills the kernel socket buffers first, then the connection's own backlog, by repeatedly sending a 32768-byte firmware chunk to "pcs-bad". The loop needs a hard cap, so I use 4096 frames. That is far beyond a few megabytes of kernel buffering plus the 4 MiB backlog, and the test can't spin forever if the limit is missing.

The test should pin down several things:
- a send is eventually refused;
- the error text is exactly "libhv failed to submit encoded protocol frame, result=-105";
- status().lastError matches that error;
- the connection state stays CONNECTED, because a full backlog is not a disconnect;
- the healthy node still answers and is untouched.

Whether the manager currently enforces this bound, and reports that exact result code, probably still needs a look in the libhv submission path.